On a project's very first scan, the tab-separated export fills the Change column with text such as "unreachable: Invalid Host". There is no earlier scan to compare with, so nothing has changed. The Change column should stay empty on a first scan and report only real differences from a previous scan.

Today the Change column for a row that failed with Invalid Host reads "unreachable: Invalid Host", even when this is the project's first scan. A change is only meaningful against a previous result. With no history, the export ends up presenting the current status as if it were a transition. The cause is probably in the code that builds the change text: it treats "no prior status" the same as "previously reachable", instead of treating it as having nothing to compare. I would fix it where that text is built, rather than hiding the column on the first run, so that later scans still report changes. The Status column keeps "None Found (Invalid Host)", so the failure is still visible.

Edge cases I need to look at are partially stopped scans, like this one where only 1 of 3 linking sites was checked, and sites added after the first scan. Those sites also have no prior record and should get an empty Change field too. The test should assert that the first-scan row ends in an empty Change field, while the HTML report note and the JSON are left unaffected. I still need to check whether the JSON output carries its own change field that needs the same rule.